Two computers whose home folders were copied from one another start with the same settings file, so both take the same sync id. In the shared sync folder they then write under one name, and the folder never comes to rest. Each computer needs an id of its own that stays the same from launch to launch, even when settings were copied. Changes made on a computer also need to carry that computer's identity, so that edits, payments and deletions from different computers merge correctly when the computers' clocks disagree.

Right now main has a small local helper, syncDeviceID, that reads BWSyncDeviceID from the standard defaults. If the value is not a valid UID it makes a new one with BWUIDMaker, stores it, and logs when the store fails. The only place that uses the id is the FolderCloudContainer built near the end of main, and it is computed right there. Because the id lives only in the settings file, a copied settings file carries the id to a second machine. Nothing checks it against the machine it runs on, so both computers name their files the same way in the shared folder.

I want the identity logic out of main, in a platform piece I can call as SyncDeviceIdentity::deviceID(standard, BWDefaultsKeys::BWSyncDeviceID). The soak and folder tests need to run the same logic on two fake machines, and a helper in an anonymous namespace in main cannot be reached from them. The tests pass a path to a machine-id file, so the real call probably falls back to the system's machine id, and a stored id that came from another machine gets replaced. Keeping the helper local and adding a machine check there would leave the tests with no way to exercise it.

The store now stamps changes and merges bill copies field by field, so the environment needs a clock tied to this computer. I compute the id once, early, before BWStoreEnvironment is filled in. From it I build a HybridLogicalClock, put it in env.stamps, and hand the same id to FolderCloudContainer. That way the stamps and the folder names agree. The id has to be in hand before the environment is built, which is why it can no longer be worked out lazily at the point where the container is made. I still need to check that every store path that now reads env.stamps gets a non-null clock in the tests too.

Edge cases to keep in mind: a stored id that is valid but copied from another machine, a machine id that cannot be read, and a store of the id that fails. In each of these the id must still be stable across launches on one machine. The tests should pin down three things. Two settings files that share an id still give distinct ids on different machines. Those computers' shared folder comes to rest after syncing. And with clocks an hour ahead or 40 minutes behind, a change made after an unseen deletion still brings the bill back.